Importing a key into one of our card contexts behaves differently depending on the blob. A PRIVATEKEYBLOB first checks that the context's reader has a usable card. Any other blob, such as a PUBLICKEYBLOB, goes straight to the software provider, even when the card has been pulled. When slot initialisation fails, the user is told nothing. Every import that no card key unwraps should begin with the same slot initialisation. Without the card, it should fail with NTE_FAIL, and an error box should be shown unless the context is silent.

In ImportKey, a blob unwrapped by a card key goes to UnwrapSimpleBlob. Anything whose first byte is not PRIVATEKEYBLOB is handed directly to CryptImportKey on ctx->hProv. Only ImportPrivateKey creates a CardOp and calls InitSlot(ctx.reader). On failure it writes the Italian trace line and returns NTE_FAIL without any message to the user. So a context whose card is gone still imports public keys, and a failed private import gives the user no explanation.

I want one helper, InitImportSlot(op, ctx), that both paths call. It runs InitSlot. If that fails, it traces and, when ctx.silent is false, shows an error MessageBoxRequest through Prompt::MessageBox with the same text as the trace, an Ok button and an error icon. It then returns NTE_FAIL. This means including the platform prompt header. I considered letting the delegate path call ImportPrivateKey's logic, but that logic goes on to FindLiveKey and VerifyPin, which make no sense for a public or session blob. Only the slot step is shared. In the non-private branch I scope a CardOp in its own block, init the slot, and call op.Succeeded() before calling CryptImportKey, so the card operation is closed before the software provider runs. I should confirm what CardOp's destructor does when Succeeded() isn't reached, because the failure path relies on it to clean up. The PRIVATEKEYBLOB dispatch now comes first, and the null and empty data check stays ahead of both branches.

Edge cases: silent contexts must fail with the same code but show no box. Card-key unwrapping is unchanged and still skips slot init. Parse errors in a private blob still come before any card access, because ParsePrivateKeyBlob runs before the CardOp is made.

The test covers this with a table of cases for reader B. These are a public key with the card in, which imports and returns a handle above 3. Then a public key with the card out, which gives NTE_FAIL and shows the box. Then the same in a silent context, which gives NTE_FAIL and no box. Then a private key with the card out, which gives NTE_FAIL and shows the box. To build a PUBLICKEYBLOB from an OpenSSL key, I need a small helper that writes the header, the RSA1 magic, the bit length and the exponent, followed by the reversed modulus. Each case clears the prompt log, the first case with the card out waits for the token to leave, and the card is reinserted at the end.